Each bridge setting (server, port, account, style, opponent, time, byo-yomi, COM port) is described separately for option parsing, logging, range checks and defaults, so the lists can drift apart. Each setting should be described once, with the same behaviour and messages as today.

Today each setting is spelled out in several places. The options reader declares its own Given for every setting, with its own help text. The settings logger keeps its own table of names and answers. The checker builds a third table, with the label "byo-yomi", portproblem for the port, and numberproblem with 0 to 9999999 for time and byo-yomi. The port default "9696" is written where the server is asked. This header exports numberproblem, portproblem and kHighestComPort only so these places can share them. I am putting each setting's name, label, help, type, fallback, kind and answer accessor into one table. Lookups go through settingspec(name), and checks go through settingproblem. The number helpers and the COM limit can then stay private, but other callers of them still need a look. The accessor gives one mutable answer view, so checkanswers and recordsettings take Settings& rather than keeping separate const and non-const forms.

The checker must still test the port on every run, and time and byo-yomi only when the style is "1". So the port's kind must not be the number kind that the new loop skips. The message must still say "byo-yomi", so the label stays apart from the option name "byoyomi". Tests should pin down several things. A bad port is refused with exit kExitBadSetting. A bad time is ignored under style 2. The message text, the logged setting names and the port fallback of 9696 must stay unchanged.